Conversions can write ReplayGain tags, album values included, and they can run several files at once. The album gain has to come out the same however many jobs a run uses. Parallel jobs must not split an album's measurement or race each other while tagging. Every file of an album should carry the same album gain, files of different albums must not mix, and the written outputs should match a one-job run byte for byte. This needs a test in the parallel-run suite so a regression shows up.

The parallel-run tests already check that a host hears each file's start, progress and finish, and that no calls come from other threads. They say nothing about ReplayGain. The run plan now carries a ReplayGainBook pointer. The core takes LoudnessOptions through SetLoudnessOptions. Album mode groups the files of a run that share album and album artist. With more than one job, each worker measures its own file, so every job has to report to the one shared book. The album value should depend only on membership, never on which file finishes first. That is what I want to pin down.

I'll write four tones of different lengths and levels. The volume drop grows with the index, so the track gains differ. Odd and even files carry the album tags "Odd" and "Even", which gives two albums, each split across workers when jobs is 2. Running jobs 2 and then jobs 1 into separate output folders with the same options gives a direct comparison. The next step is to read the tags back with ReadGainTags. I expect four tags per file: track and album, gain and peak. Every file's album gain should equal its album's first file, song1 or song2. The strongest check is a byte-for-byte comparison with the one-job output, because it also catches tag order and any timing-dependent differences.

The error list has to be empty after each run, so a tagging failure can't hide behind equal bytes. Output name collisions are avoided by the per-jobs folder override. I'm leaving open for now whether the book is reset between the two runs. If it isn't, the second run's album values would drift and the byte comparison would flag it.